When a job page opens behind the splash, the app only drops the next single left press that arrives afterwards. If the user clicks several times while the page loads, the extra clicks still land on the new page once it shows and can trigger actions nobody meant. Every click made during the load should be dropped. Clicks made after the load must still work at once, with no fixed delay and no stale guard left set.

Today CCheckTypeView::OpenBehindSplash sets GlobalData().swallowNextClick before filling the page. CMainFrame::eventFilter drops one left MouseButtonPress while that flag is set and clears it. CParentView also clears the flag from a short timer started in focusInEvent, on the assumption that queued events get handled before the tick. The guard therefore counts clicks instead of looking at when they were made. It drops at most one press, its releases and other buttons pass through, and it depends on event ordering. I want to decide by input timestamp. After fill(), the frame records a cut-off, and any mouse button event stamped at or before it is dropped. The input clock is not the local clock, so I keep the last seen stamp plus a QElapsedTimer-style measure of the time since, and add the elapsed time to get the current input time. Stamps of 0 come from events the app makes itself, so they do not update that state. A stamp more than kLongestLoadMs older than the cut-off is taken as a wrapped clock and delivered. The first newer click ends dropping, so a later event with an odd stamp is not eaten.

The global flag, the focus-in timer and all test resets and waits on it go away. The frame test pins this down with hand-stamped clicks: one before the load acts, one stamped inside the load is dropped, one after acts, and an older one after that still acts.